In the window test where no sound server is running, pressing the "OK" button on the startup message or on the "Quit NDI Velmor" question dereferences the result of the button lookup without checking it. If the button is missing or has another name, the test crashes or fails without useful output. It should fail cleanly and show what the dialog actually contains.

Right now the test calls a11y.Find(*message, kButton, "OK") and passes the result straight into a11y.DoAction. It does the same on the quit question. The other waits in this test, like disconnect and exitButton, already check the handle before acting on it. These two lookups skip that check. If Find comes back empty because the dialog's button is labelled differently, or the toolkit exposes it under another role, dereferencing it is undefined behaviour. The failure then tells you nothing about the dialog's structure. That is the case I actually need to debug.

I'll keep the Find result in a local and assert that it exists and that DoAction succeeds. This matches the existing disconnect and exitButton pattern. On failure I'll stream a11y.Describe of the dialog so the log shows which children and names it really has. I use Describe rather than Log() because the useful information here is the accessibility tree, not the program's output. Describe is probably already available on the helper. I still need to check that it accepts the same node type that WaitFor returns. The test's behaviour is unchanged when the buttons are found.